Sync copies one file at a time. That is slow for big trees, above all on network targets. I want the command line to let a run copy several files at once, with the count set per run or by a stored setting. A bad count, given or stored, must stop the run before anything is copied and say why. Sync and run-job should honour the count. Check, which copies nothing, should reject it.

Today the apply path copies one item at a time. CommandSync and CommandRunJob take only the project or job name and the json switch, so there is no way to ask for more copies at once. I plan to add a `--jobs` option to sync and run-job. It takes 1 to 16; without it the run uses the stored [system] ParallelCopies. The value goes through TRunControl/TBackgroundRun as FParallelCopies, and ApplyPlan resolves it against the write root. The per-run value takes priority over the stored key, which gives a one-off override without editing the ini. Check never applies anything, so `--jobs` there should be a usage error, not silently ignored.

The edge cases are in the parsing. "0", "17", "two" and an empty value must all give exit 64. Both "--jobs 3" and "--jobs=1" should work, before or after the project name. A stored ParallelCopies that is neither auto nor 1–16 must fail the run with status 2, name the key in stderr, and copy nothing. An explicit `--jobs` still overrides it, so `--jobs=1` completes. The test should pin all of that down, plus a 50-file tree across five folders synced with 3 copies that reports "new: 50 done, 0 failed". Job-thread tests that gate a single copy will need ParallelCopies set to 1.